The snow-run setup record (`SnowRunChoice`) now ends with one more member. Every place that builds one must give that member an explicit zero. Otherwise the initializers are incomplete and may draw warnings. Existing runs must start and behave as they do now.

`StartRun` builds a `SnowRunChoice` from `SimOptions` by position. The fields are the clamped quantity and speed settings with the fractal-wind flag, the width and height, `PlatformResourceBytes`, an empty `{nullptr, nullptr}` pair, the seed-given flag as a `uint8_t`, the seed, and `stepMs`. The struct gets a new trailing member. Aggregate initialization would quietly value-initialize it. Even so, I want each call site to state the value, probably because the build warns on missing field initializers. It also makes a reader see the new slot. I pass a literal 0 so the run behaves as before. That this zero means "off" is my assumption, and the struct definition needs a look to confirm it. I also lay the initializer out one field per line, since a flat positional list gets hard to match to fields.

A default member initializer in the struct would spare the call sites. I stay with explicit values because every other field is supplied by position. The same edit is needed wherever a `SnowRunChoice` is built: the sample `main`, the `sim_bench` steady run and `BM_StepSnowRunAhead`, the dump round-trip test, the `SnowRun` lifecycle test, and the `TroubledDevice` fixture. Each one gets a trailing 0. The existing tests should pin down that `StartSnowRun` still returns `kSnowRunStarted`. The dump test should also show the simulated state is unchanged when the new member is zero.